When `geomap render` is given a folder of calibration files, it picks the atlas map whose image fills the largest share of the requested view. In practice, a coarse overview map that covers the whole view beats a much more detailed map that covers nearly all of it. The result is a blurry render even though a sharp map is available. The choice should prefer the finest map that fills at least 90 % of the view. Only when no map fills that much should it fall back to the map with the most coverage. The help text should describe the rule.

Today `ChooseAtlasMap` walks the calibrations once and keeps a running best. A candidate replaces it if its coverage beats `bestCoverage` by more than 1e-3. It also replaces it if the coverages are within 1e-3 and its resolution is positive and smaller than `bestResolution`. So resolution only breaks near-ties. A map filling 0.95 of the view always loses to one filling 1.0, however much coarser the winner is. The running-best form also makes the tie-breaking depend on the order of the files. A candidate with unknown resolution (0) can become the best, and after that `resolution < bestResolution` is never true, so no finer map of near-equal coverage can displace it.

Coverage and resolution are cheap once the map is loaded, so I will first collect every eligible calibration into a list of file, coverage and resolution. Then I choose in two passes. The first pass takes the finest map whose coverage is at least `kFilledView` (0.9, declared in the header so the rule has one definition). If none qualifies, the second pass keeps the old rule: most coverage, with shares within 1e-3 counting as equal and the finer map winning. A single comparator, `finer`, treats a known positive resolution as better than an unknown one, which fixes the unknown-resolution lock-in in both passes. The loading, the centre check and the problem reporting for bad files stay as they are, and an empty string is still returned when nothing contains the centre.

The header comment and the render help text need to describe the new rule. Tests should cover these cases:
- A coarse map at full coverage against a fine map at 0.95: the fine map is chosen.
- All candidates below 0.9: the one with the most coverage wins.
- Near-equal coverage: the finer map wins.
- A map with unknown resolution never beats one with a known resolution.
- The result does not depend on the order of the calibrations.